Several lines in the report code, including the heading and data-field calls in the Tqrimagem constructor, run past the column width the project's formatter now enforces. They need to be rewrapped to fit so the format check passes and the code reads cleanly, with no change in behaviour.

For each column descriptor `d`, the Tqrimagem constructor adds three things: a frame, a centred heading `label` placed 1.0 below the box top, and a `dataText` bound to `cheque_`. The `label` and `dataText` calls already span two lines each, but they break after `pequena,`. That leaves the first line too wide for the narrower limit. The fix is to move the break so the box literal ends the first line and `pequena` plus the alignment argument start the continuation line. The arguments, their order and the values stay exactly the same.

I could pull the box rectangles out into named locals to shorten the lines, but that changes structure for what is purely a layout fix, so I keep it to wrapping. The same reflow applies elsewhere: the column loop and the summary list in Tqrcheque, the long message in `missingPrinter`, and the `savePdf_` action in PreviewDialog. No behaviour changes, so the checks are that the build still succeeds and a format check over the project comes back clean.